When the process ends in the middle of an SDO transfer, through a signal or an exit, the device keeps that transfer open. The same happens when the client gives up on its own side: a stopped node, a lost port, or another client on the node. The device then takes our next block initiation for one of the old transfer's segments and acknowledges it, and the new call fails. I want every attempt that ends to be closed at the device whenever the port can still carry a frame. A block call that meets such a stale acknowledgement should recover once instead of failing.

Today an attempt ends in one of four places: `finish_done`, `sdo_client_abort`, `fail_locally`, or the device's abort in `_kr_canopen_sdo_client_rx`. Each one writes `C.state` and `C.result` directly. `fail_locally` deliberately sends nothing. Its comment says the device cannot hear us, or that an abort would break another client's transfer. Nothing at all happens when the process dies while an attempt is pending. In both cases the device still holds the transfer. A block download left that way answers our next 0xC6 or 0xA4 initiation with a block segment acknowledgement. The client is not yet initiated and does not know that reply, so the call fails for a reason that has nothing to do with it.

I'll collect the ending into one `end_attempt(state, result)` that also disarms an abort made ready for the process's exit. `finish_done`, `sdo_client_abort`, the device's abort in `_kr_canopen_sdo_client_rx`, and `fail_locally` all go through it. `fail_locally` now sends the abort through `abort_transfer` whenever `kr_can_is_connected()` says so. Only without a port does it end the attempt quietly. It sets `C.why` after either branch. This is a choice: in the other-client case the device is told as well, and I accept that. The upload test's expectations change to match. They now list the exact abort frames for all four subindices, including the one where another client is active (sub 3) and the stopped-node one (sub 4).

For the exit case, a handler cannot build a frame. So `start_attempt` calls `arm_exit_abort`, which prepares a general-error abort for `C.mindex`/`C.sindex` with `kr_can_prepare` and stores it in `exit_abort`. The atomic `exit_abort_armed` flag is set only if the prepare succeeded, and it is cleared first so a half-written frame is never armed. `send_exit_abort` uses `exchange(false)`, so the frame leaves at most once, even if a signal cleanup and the atexit hook both run. A `static_assert` requires the atomic to be lock-free, because a handler reads it. In `_kr_canopen_sdo_client_init` I register the signal cleanup and, guarded by a static flag, a single `std::atexit` hook. The atexit path flushes with `kr_can_flush_for_exit`, but only if it actually had something armed. The signal exit path in the task file flushes too. I still need to check whether `kr_add_signal_cleanup` tolerates repeated init calls.

For recovery, I react in `_kr_canopen_sdo_client_rx` when all of these hold: we are not yet initiated, the reply is a `DOWNLOAD_BLOCK_SEGMENT_REPLY`, the state is block download or block upload, and `C.reinitiated` is still false. I abort the stale transfer with a command-specifier-not-found code, send our initiation again, and restart `C.delay`. `C.reinitiated` is reset in `start_attempt` and lives in the client struct in the header. To resend the initiation I factor out `block_initiation()`. It rebuilds the 0xA4 request with the blksize, or the 0xC6 request with `C.data_count`, from the current state. The two block calls use it as well, so the frames cannot drift apart. A second stale acknowledgement is not caught by this branch. It probably falls to the normal state handling and fails the call, which is what prevents a loop.

Alongside this, the library task gains `_kr_canopen_awaits_block_answer` and a wait for received frames between steps. That lets block acknowledgements be handled as they arrive. The client exposes `_kr_canopen_sdo_client_awaits_block_answer`, which is true while a block download is pending.

The new test should pin down that a stale 0xA2 to our first initiation leads to one abort and one fresh 0xC6, after which the download completes. It should also show that a device which keeps answering stale gets the call failed, not retried forever.